When a copy run is killed partway, each file that was being written leaves a hidden `.name.zandrel-part` file in the destination folder. Every copied file also costs more path work than it should: full-path opens, plus a separate look at the destination before the copy. Where the file system allows, an interrupted copy should leave nothing behind. The common case, where nothing is at the destination yet, should need fewer lookups. A file must still never be replaced by a copy of itself, and an existing read-only destination must still be replaced.

Today `CreateTemporary` opens the hidden name `TemporaryCopyName(destination)` with `O_EXCL` and `O_NOFOLLOW`. If a leftover is there, it unlinks it and tries once more. `Commit` then closes the file and renames it over the destination, unlinking it on failure. The path overload of `CopyFileBlocks` stats the destination up front. `ListingTransfer::copyFile` stats it through its `FolderStat` whenever the caller has no stat. The source is opened by its whole path. If the process dies between creation and `Commit`, the hidden file stays on disk, and nothing in this code can prevent that while the copy has a name.

I want the copy to have no name until it is complete. I'll open it with `O_TMPFILE` in the destination's folder and link it into place at the end, falling back to the hidden name when `O_TMPFILE` fails. I'll wrap this in a `TemporaryFile` class that owns the descriptor and, while it has one, the hidden name. Its destructor discards whatever is unfinished, so the `fail` lambda in `CopyFileBlocks` no longer has to unlink anything.

Commit differs by case. An unnamed copy is linked straight to the destination name. If that fails with `EEXIST`, it is linked under the hidden name and then renamed over. A named copy first tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, `EINVAL` or `ENOSYS` it goes to a replace step. That step stats what is there, refuses if it is the source file, adds `S_IWUSR` when missing, and renames.

Linking by descriptor with `AT_EMPTY_PATH` needs a capability on older kernels. On `ENOENT`, `EPERM` or `EACCES`, I fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and remember the choice in a static flag.

This ordering lets me drop the destination stat before copying. When nothing is there, the link simply succeeds. The check against the source happens only when something exists, at commit time. So `copyFile` stops filling in `destinationStat`, and the header comment now says a null stat means the destination was not looked at. `AddOwnerWrite` for the destination still runs only when a stat was passed in; the replace step covers the other case.

To cut path walks, I'm moving `FolderStat` next to the file operations as `OpenFolder`. It gains a `locate` method returning a `FileAt` (folder descriptor plus name), and `CopyFileBlocks` takes two `FileAt`s. The source opens with `openat`. `O_TMPFILE` needs a folder to open. When the folder is `AT_FDCWD`, I take the name up to its last slash, keeping at least one byte so `/x` yields `/`, and otherwise use `.`. The path overload passes `AT_FDCWD` and a null stat.

Several edge cases need handling:
- **Close fails after linking.** If close fails after the unnamed copy was linked to the destination, I unlink that name, since nothing was there before.
- **Leftover hidden file.** On the `EEXIST` branch a leftover hidden file may exist, so I unlink it before linking.
- **Empty source.** `EnsureFileExists` commits with no source stat, so it cannot detect sameness. `copyFile` must therefore compare source and destination itself before making an empty file.
- **Relative names.** `TemporaryCopyName` now receives names relative to a folder that may contain no slash. I'll rebuild it around the last-slash cut with `QByteArrayView`. The long-name truncation keeps the same total: the `~` moves into the hash string, and the cut length is adjusted to match.

The existing test that copies a file that grew should call `CopyFileBlocks` through `OpenFolder::locate`, as a run does. Tests should also pin down these outcomes:
- A copy to an absent destination leaves no hidden file beside it.
- A leftover hidden file does not block a copy.
- An existing file, including a read-only one, is replaced.
- A destination that is the source under another spelling is refused and left intact, for both non-empty and empty sources.
- Very long names still produce a hidden name within 255 bytes.